When the SQL probe is refused a connection (for example a wrong password) and the session then ends, it still exits with status 0, so scripts cannot tell that nothing ever connected. It also reshapes the driver's message instead of reporting it as the driver wrote it. The probe should exit with the refusal's native error code and print the driver's text unchanged, followed by its own line end.

Today, in the NoConnectionLeftOpenBetweenAttempts case, the probe's Run returns 0 even though the only attempt was refused. Stderr then holds exactly one newline, which means the driver's text, which already ends in "\n", is not written as is followed by the probe's own line break. I want two things. First, the native error from the refusal (101 for this PostgreSQL password failure) is kept and becomes the exit status when no later attempt succeeds. Second, the diagnostic text is passed through untouched, and the probe ends the message with its own newline. A message whose driver text ends in "\n" then yields "\n\n", which is one message of one line plus the probe's terminator.

I prefer passing the text through over trimming trailing whitespace, because drivers differ in how they end messages and trimming would hide that. The expected refusal string in WrongPasswordThenTheRightOne needs the extra "\n", and the newline count in the other test goes from 1 to 2. The tests should also keep showing that no connection handle is left open (OpenConnections is 0, open stays {0, 0, 0}). Other tests that compare stderr or exit codes on refusals probably need the same update.